The benchmark's floor client, its minimal reference client, can only reach a local database as SYSDBA. It also cannot say how many client-library calls a step makes, so the terminal and the floor cannot be compared by calls, only by time, transactions and writes. It should connect to a database on another host, with a given port, user and password, the same way as the bare startup window. It should report its own library calls, leaving out attaching. Attaching and then running a step should cost no call that the step itself does not make.

Today TFloor takes a database path and fills TFbAttachParams with a hard-coded SYSDBA user. It runs everything through the application's own data layer: TFbAttachment, TFbTransaction, and shared TFbStatement objects. Right after attaching, attach() calls isc_database_info to read the attachment id. So every attach pays for one extra library round before any step runs. The bare window tool builds its own TFbAttachParams in the same fixed way.

The main need is counting calls per side. The interactions code reads the terminal's count from TFbAttachment::callsMade(), which looks like a process-wide counter over every TFbAttachment. If the floor keeps using TFbAttachment, its calls probably land in that same total, and the terminal's figure stops being the terminal's alone. I therefore want the floor on a separate thin client over the Firebird library, TFloorClient. It would have its own TTransaction, TStatement and a calls() counter, and TFloor::calls() would forward to it. That is better than adding a per-instance counter to TFbAttachment. TFbAttachment belongs to the application under test, and the floor's comment already promises "the fastest way the engine allows" on the client library, not on the app's own layer. The parameters become a TFloorParams with database, host, port, user and password, passed in whole to the constructor. The bare window then takes the same struct, from optional HOST PORT USER arguments and ISC_PASSWORD.

The attachment id moves out of attach() into a lazy attachmentId(). It asks the client only while m_attachmentId is below zero and the client is attached, then caches the answer. It still asks the attachment itself rather than running a statement, because a statement would start a transaction and be counted. detach() resets the cache to -1, so the next attachment is asked again. In measure(), the stage reads the counters with the floor's id before the call counts are sampled, so the lazy query never falls inside a step's count.

Statements become references owned by the client, prepared once per attachment. m_search becomes a plain pointer and endSearch() sets it to nullptr instead of resetting a shared_ptr. Its lifetime now depends entirely on the client. detach() already calls endSearch() before detaching, which must stay so the pointer never outlives the attachment. rows() checks m_transaction before dereferencing it. field() goes through row() first, so that check probably still comes first. field() gives up its own column loop and its "no column" logic_error for statement.column(name). I need to confirm that column() throws for an unknown name, because fetched.value(-1) would quietly return an empty QVariant and hide a misspelt column.

Read and write transactions become TFloorClient::TTransaction with TKind::Read or TKind::Write. Writes keep LockTimeoutSeconds and reads drop the explicit zero. I should check that the client's read kind is still read-only read committed, as the class comment promises. The header has to change to match: the new include, the constructor, the non-const attachmentId(), calls(), and the member types.

A test should pin down several things. A step's floor call count is unchanged whether or not the attachment id was asked before it. attachmentId() returns -1 while detached and the same value on repeated calls without adding calls. field() fails loudly on an unknown column. An open search survives between steps and is closed cleanly by detach. A remote host, port and user reach the server.